Every vault close currently trims the volume, whether or not there is anything to give back. A trim walks the volume's whole cluster bitmap, and on a large vault under ntfs-3g that adds noticeable time to each close, even when nothing was deleted. The close should trim only when the sparse image actually holds more than the volume uses. Space from deleted files must still come back, including files that were written and deleted without ever being flushed. Closing must still work as before, and the kept data must survive a reopen.

Today DetachVirtualDisk calls TrimVaultVolume whenever TrimAtClose() allows it. That call comes before the syncfs and the other flushes. So every close pays for a walk over the volume's cluster bitmap. The comment I'm adding puts that at about 1.4 s for 1 TB with lowntfs-3g, and it applies to a vault where nothing changed. There is also an ordering problem. Data that was written and deleted but never flushed only reaches the image during the flush, so a trim before the flush can miss what the flush then writes out.

My plan is to compare two figures before deciding. One is the image file's allocated bytes, st_blocks times 512. The other is the volume's used bytes from statvfs, (f_blocks − f_bfree) times f_frsize. The close trims only when allocated exceeds used by more than a slack. I set the slack, kTrimSlack, to 16 MiB. That covers an encrypted vault's header and key slots plus a few small deletions, so a couple of deleted megabytes don't trigger a bitmap walk. The check must run after the flushes succeed, so I move the trim below the flush-failure return and just before UnmountUnlessHeld.

I considered tracking deletions or keeping a dirty flag. Both need hooks into the file system that the close doesn't have. Comparing two cheap stat calls uses only what the close already knows: the loop binding and the mount point.

The check has to fail toward trimming. The helper, NothingToGiveBack, returns false in all of these cases, so the close still trims:
- the backing file name is empty, or lstat or statvfs fails;
- the path is no longer a regular file;
- its device and inode no longer match the loop binding.

That last check matters because the name may have been replaced, and then the sizes would describe the wrong file. Other behaviour stays the same: TrimAtClose still gates everything, and a volume that refuses the trim still closes. The helper needs sys/statvfs.h.

ntfs3 mounted with discard is an edge case. It returns space as files are unlinked, so even a large deletion leaves nothing over the slack, and no trim happens at close. The test has to accept that. It expects a TrimVaultVolume trace only under fuseblk, but it expects the deleted space to come back in both cases.

The new test is parameterized with four cases:
- NothingDeleted: nothing deleted;
- AFewMiBDeleted: 4 MiB deleted, below the slack;
- DeletedFlushed: 48 MiB written, fsynced, then deleted;
- DeletedNeverFlushed: 48 MiB written and deleted without an fsync.

To get the unflushed case, WriteNoise gains an optional flag that skips the fsync. Each case opens a 2 GB vault, writes a 2 MiB kept file, syncs, and records the image allocation. It then does the optional write and delete and calls DetachVirtualDisk directly under a trace capture. After the close, it checks whether TrimVaultVolume appeared in the traces. It also checks the allocation. When a trim is expected or the driver isn't FUSE, the image must grow by less than 2 MiB. Otherwise it must still hold roughly the deleted amount. Last, it reopens with the password and confirms kept.bin is intact at 2 MiB, which shows that skipping the trim or running it after the flush loses no data.

The test calls DetachVirtualDisk itself and sets ctx.bMounted. For that it needs the VaultContext, Drive and VDisk headers. The header comment also changes, because a close now trims only when the image holds more than the volume uses.